The sniffer agent collects query samples but never sends them to the metrics agent: outside dry-run they are taken off their queue and thrown away, just as in dry-run. It also never receives the server variables that the metrics agent sends back, so the decoder has no server variables to work with. Outside dry-run, the agent should talk to the metrics agent, sending samples when sampling is enabled and receiving server variables even when it is disabled. Dry-run should keep discarding samples. Shutdown must still finish cleanly with no task left blocked.

Today StartAnalytics builds the query_samples queue, sized to a tenth of the event queue's capacity, only when sampling is not disabled. In that case it sets has_metrics_agent_done and starts a "query samples drain" task that reads every sample, drops it and closes metrics_agent_done. It does this whether or not the agent is in dry-run. The comment says so plainly: nothing forwards the samples yet. DrainAnalytics closes query_samples and waits on metrics_agent_done only if the flag is set. Nothing carries data back from the metrics agent.

I want to split the two modes. In dry-run I keep the drain exactly as it is, and only when a sample queue exists. Outside dry-run I start the metrics-agent connector, ConnectToMetrics. It gets the sample queue, the done signal, connect settings built from run_dir, metrics_agent_name and the host, a queue for the data it receives, and a shared stop holder. It has to run even when sampling is disabled. In that case the sample queue is nil, but the connector is still the only source of server variables, so has_metrics_agent_done is set here as well. I run it under steadyrun::GoRobust and not plain core::Go, probably so that a lost connection does not take the agent down. The received data goes into metrics_agent_data, a queue with the connector's own capacity. A "server variables" task consumes that queue with mongo::RunServerVariables. I create that queue and task in both modes: in dry-run nothing feeds the queue, and the task simply waits until shutdown.

Shutdown order is the tricky part. After query_samples is closed, I close the stop holder so the connector stops even when it has no sample queue to see end. Then I wait on metrics_agent_done. Only after that is nothing left that puts server variables, so I close metrics_agent_data at that point and then join the server_variables task. If I closed the data queue first, the connector could try to put into a closed queue. If I joined first, the task would hang forever. In dry-run the stop holder is null, so it has to be guarded.

The header also needs the new members and the connector include, and the step list in its comment needs the connector step. Tests should cover four cases. Dry-run with sampling still drains samples and ends. Non-dry-run with sampling disabled still starts the connector and stops cleanly. DrainAnalytics returns in both modes. The server variables task exits once its queue is closed.